Several framework-only members of Window and RectControl, plus Picture's image accessor, carry a leading underscore: the widget accessors, the content-area accessor, the lock pass, the close-request hook, the destroy-everything call and the menu-handler runner. That mixes them up with the other underscore members and hides what they are. Accessors that hand out the underlying Qt object should read as native handles (NativeWidget, NativeContentArea, NativeImage). The hooks should read as ordinary calls (ApplyLocks, CloseRequested, DestroyAll, RunMenuHandler). Behaviour must not change.

Today Window and RectControl expose `_Widget`, Window also has `_ContentArea`, `_ApplyLocks`, `_CloseRequested`, `_DestroyAll` and `_RunMenuHandler`, and Picture has `_Image`. The lock pass in this file is one of the busiest users. `ContainerOf` checks a group box's widget. `ContainersFirst` skips controls whose widget is gone. `_ApplyLocks` reparents each control's widget into its group box's widget and sets its geometry. All of this goes through `_Widget`. Among the names that begin with an underscore and a capital letter, some are raw Qt handles and some are framework hooks. The prefix says neither.

I'll give the Qt-handle accessors a `Native` prefix, so a caller can see they are leaving the portable API. The hooks simply lose the underscore. `_ControlByName`, `_AddMenuHandler` and `_AddControl` keep theirs for now. They probably belong to another group, and renaming them too would spread the work well past what is needed, so I'll leave them as they are.

This is a pure rename, so every call site has to move together or the build breaks. That covers the header declarations and the definitions in the RectControl and Window sources. It also covers `SetBounds` and `SetInitialParent`, which call the lock pass, and `AddControlImpl`, `Constructor` and `Close`. The `SetBackdrop` use of the picture image and the window-life tests need the same update. Probably also the framework's close-box and menu dispatch, and any end-of-run cleanup, which I still need to check. No logic changes. The existing tests cover it: a group box and its label nested correctly in either creation order, geometry following a resize, and the widgets deleted after `DestroyAll`.